When the player types with Shift and Caps Lock both on, letters come out in lower case. This is most visible when naming a saved game: a name typed with Caps Lock on and Shift held for one letter gets a small letter in the middle. The game wants a letter in upper case whenever Shift or Caps Lock is on, and also when both are. Other characters (digits, punctuation, keypad signs) and the player's keyboard layout must be respected as they are today, including layouts where a key types a different letter than its label.

Today pump_events takes a key press's character from the SDL_TEXTINPUT event that follows it, through text_code. key_code returns a character key's code itself only when Ctrl, Alt or GUI is held. In that case it already upper-cases a–z when Shift or Caps Lock is set, but only on that path. For plain typing the text event decides everything, and SDL sends "a" for Shift with Caps Lock because the system treats the two as cancelling out. So the game's own rule, upper case if either modifier is on, never reaches ordinary text.

I don't want to build the letter from the keysym. On a French layout the q key types 'a', and the text event is what knows that. What I want is the character the layout produced, with only its letter case decided by the modifiers of the press that caused it. So on a non-repeat SDL_KEYDOWN I record that a press is waiting for its text and keep its modifiers. When the text arrives I apply the case rule to the result of text_code and clear the flag. The rule itself belongs in one small helper that upper-cases a–z when KMOD_SHIFT or KMOD_CAPS is set and leaves everything else alone. The Ctrl/Alt/GUI branch of key_code can use the same helper, so both paths agree.

Some edge cases. A text event with no press waiting, such as one from an input method, keeps its own case, because there are no modifiers to apply. A repeated press returns early, before the flag is set, and its text is still dropped by text_of_repeat as before. Digits and symbols pass through unchanged, so Shift+Caps+1 stays '!' and Shift+Caps+= stays '+'. Only ASCII lower-case letters are folded, and text that is already upper case stays upper case. The new state has to be cleared in reset_input_state along with text_of_repeat, or a stale press could change the case of the first text after a reset.

The tests should cover the key-code table. The existing Shift+Caps Lock+a case must become a press whose text SDL would really send, and it must give 'A'. I'll add cases for Caps+z, Caps+Shift+z, French Shift+q with text "A", and Shift+Caps+q with text "a", all giving 'A'. Digits and '+' under Caps with or without Shift must stay as typed. A game-menu test should type a save name that mixes Shift, Caps and both, and check the stored description.